MediaItem is meant to be a plain value record, yet it also holds the code that inspects a file through a MediaAsset to build itself. That couples the model to media inspection. Move building a record from a file out of the model, and keep every caller, including this benchmark, working.

Today MediaItem declares a static fromURL(url, sortIndex, asset) and forward-declares MediaAsset just for it. That is odd for a struct whose comment calls it a plain value whose equality and hashing go by id. The building logic moves to a factory under core/, MediaItemFactory::fromURL, with the same signature. It keeps the same behaviour: it never fails, falls back to the file-name title, and may block on I/O. MediaItem keeps titleFromURL and loses its MediaAsset forward declaration. Its duration comment now reads "when read from a file" rather than naming fromURL.

Every caller changes with it: the library's inspectWithAvformat, the fixture helper inspect, the scripted-asset tests, and this benchmark's record lambda, which now includes core/MediaItemFactory.h. The benchmark keeps the models/MediaItem.h include and still times the same work. The existing FromUrlWithAsset tests, now calling the factory, should still pin down NaN and infinite durations, failed loads, and artwork selection.